Today the vtpack tool can create, list, extract and verify archives. There is no way to combine an engine, a game archive and an optional preview image into one distributable output. I want a `vtpack bundle` command for that, documented in the usage text, so shipping a game takes one step instead of manual assembly.

Right now main requires at least one argument, reads argv[1] into command, and handles "-h"/"--help" by printing kUsage. It presumably then dispatches the other commands, parsing the shared -z, -r and -C options along the way. Bundling takes three positional arguments (ENGINE, GAME, OUTPUT) and its own --preview BMP option. Forcing that into the shared option parsing would tangle it. So I'll check for "bundle" first and hand the whole argc/argv to a separate BundleMain that lives in a new bundle.h unit. That unit does its own parsing and has its own -h. The global usage only gains a one-line summary that points to `vtpack bundle -h`.

Because the dispatch happens before the help check, `vtpack bundle -h` reaches BundleMain, not the global help. That is intended. BundleMain must get the right argv offset, and it needs to be added to the build. Tests should cover several things: a bundle call with valid inputs produces the output; a missing positional fails with a nonzero exit; `bundle -h` prints the bundle-specific help; and the other commands behave as they do now.